The three scan forms for cleaning, mods and duplicates each set and clear the grid's wait cursor themselves during a scan. I want the result grid to own that behaviour whenever it is marked busy, so every form using it behaves alike without repeating cursor handling.

Today TfrmClean::setScanning, like its siblings in the mods and duplicates forms, calls m_results->setBusy(on) and then separately sets Qt::WaitCursor on m_gridView's viewport when starting, unsetting it when stopping. The grid's setBusy only stores m_busy, so the cursor state lives outside the object that actually knows it is busy. That duplication means any new caller of setBusy would have to remember the cursor too, and the two could drift apart.

I move the cursor handling into MarkedResultGrid::setBusy, applying it to its own view's viewport, and drop it from all three forms. The `if (on)` then guards only the button-hiding loop, so its braces go. I am assuming m_gridView and the grid's m_view are the same widget; that still needs a check. A test should confirm the viewport shows the wait cursor after setBusy(true) and has it unset after setBusy(false).